When an amortization schedule has very large amounts and a long term, such as a 1,234,567.891 loan over 1,200 months, the balances on the first pages are wider than the Balance box at 10 points. The printed report needs to shrink such amounts so every digit stays inside its box, and each row must still show the same formatted value as the table. Long schedules run to many pages, so rendering should not redo per-component field and format lookups for every row it prints.

Today `paintPage` paints every band through one lambda that calls `componentText(component, row)` for each component. Headers and footers pass row -1, and detail rows pass the real row. For a data text, `componentText` converts the component's field name to a `std::string`, looks it up with `calc::fieldByName`, decides between the table's own text (DATE, or an empty display format) and `formatFloat` with the display format, and converts that format to a `std::string` again. All of this repeats for every component on every row of every page, although none of it depends on the row. With 1,200 rows, that repeated work sits right in the paint loop. Measuring also goes through static helpers on `ComponentPainter`: `widestComponent` calls `ComponentPainter::printedBounds`.

To let amounts shrink to fit their boxes, text measurement has to be shared by more than the painter. The layout editing code sizes labels, and this renderer finds the widest printed component. So I am moving measuring onto a separate measurer object that both can create. `widestComponent` will make one measurer and ask it for `printedBounds` for each component instead of calling the painter's static method. Whatever shrink logic the painter applies should then agree with what the renderer measures when it works out page width.

For the per-row cost, I will resolve each detail component once in the constructor. The result is a small record with an optional schedule field and a picture string, where an empty picture means "use the table's own text". The records go into a vector in the same order as the detail band's components, so the paint loop can index them alongside `detail.components`. I considered caching the formatted strings for each row, but that would grow with the schedule length, and the values are cheap to format once the lookup is gone. Labels keep their literal text. Data texts go through a `dataText(source, row)` that only reads the table. `componentText` stays public, and it now just resolves a source on the spot and calls the same `dataText`, so callers outside the renderer see the same results.

Header and footer only need fixed text, so they get their own simpler painter that passes `component.text` straight through. Until now a non-label component in those bands printed nothing, because row -1 made `componentText` return empty. I still need to check that data texts in headers and footers carry empty `text`, so that this stays equivalent.

The edge cases stay the same. If the field name is unknown, the optional is empty and the text is empty. A negative row or a missing table also yields nothing. DATE always uses the table's text whatever its display format, as does any component with an empty format. A detail band with no height still prints one row per page, because `rowsPerPage_` keeps its `std::max(1, …)` guard. The vector has to be filled after `rowsPerPage_` from the same `layout.band(BandKind::detail)` that `paintPage` iterates, so the indices line up. The header will need `<optional>`, `<string>` and `<vector>`.

The test should render the 1,234,567.891 loan over 1,200 months to PDF and collect the words on page one whose centres fall inside the Balance box. There should be 30 of them. The first should read "1,234,552.32", each should match `formatFloat("#,0.00", …)` of its row's balance, and the first balance's word box should stay within the box's left and right edges, within a hundredth of a point.